Searches over the partitioned index go wrong on heavy-tailed data and outliers. A row whose product codes fit it badly is still ranked only by those codes, so it can land among the wrong candidates or be missed. Rows like this should be kept with their partition but always scored exactly whenever that partition is scanned. The per-partition membership lists also need to be rebuilt in full from saved state, so an index can be reloaded without placing every row again. Memory reporting should count any new per-partition storage.

Today `PartitionLists` keeps one kind of membership per partition. `members_[p]` holds the slots, `blocks_[p]` holds their nibble codes, and the per-slot arrays `partition_of_` and `position_` record where each slot sits so `remove` can find it. Every placed slot has codes and is scored through them. A row with a large code error has nowhere else to go. The index side is adding a threshold, nine times the median squared code error of the training rows, and `encode` now returns that error, so there needs to be a place to put rows that cross the threshold.

I'll add a second list per partition, `exceptions_`, which holds bare slot numbers and no codes. To avoid a separate per-slot flag array, I'll mark exceptional slots in `partition_of_` by OR-ing in a `kExceptional` bit. `position_` then indexes into the exception list instead of the member list. This only works if partition numbers never reach that bit and it differs from `kNone`. The index caps partitions at `kMaxPartitions`, but the header constants still need a check. Another option is to keep these rows in `members_` with dummy codes and skip them during the scan. That wastes a code block per row and makes the scan loop check every member, so I'd rather keep them in their own list that the index scores exactly.

The growth logic that `add` already has for the per-slot arrays moves into a `place` helper, so `add_exception` can reuse it. `remove` checks the flag first. For an exceptional slot it moves the last exception into the freed position, updates that slot's `position_`, pops the list, and sets `partition_of_` to `kNone`. No codes need moving. When the removed slot is itself the last one, `moved` equals `slot` and the writes are harmless before the pop. The ordinary member path stays as it is. `heap_bytes` has to count each exception list's capacity.

For reloading, a second constructor takes the subspace count, the total slot count and the three moved-in vectors. It sizes `partition_of_` and `position_` to `slots` filled with `kNone` and 0, then walks every partition, writing positions for members and flagged positions for exceptions. Free slots stay `kNone`. The constructor trusts that every stored slot is below `slots` and that `exceptions` has one entry per partition. The loader on the index side, which reads the new partition-state, centroids and partition-lists sections, probably has to check both before calling it. The partition-count constructor must now also size `exceptions_`, or `add_exception` would index out of range.

Tests should check four things. Adding and then removing exceptions, both the last one and one in the middle, leaves the other exceptions findable and removable. Removing an ordinary member is unaffected by exceptions in the same partition. Lists rebuilt through the loading constructor behave the same under further adds and removes as the lists they were saved from. `heap_bytes` grows when exceptions are added. At the index level, full-width searches should still be exact when some rows are exceptional.